Meter variants are passed around as raw byte codes (0xFF, 0xAA, 0xA8 and named constants), so any byte fits where a variant is expected and tests compare bare integers. Variants should be a distinct type that cannot be confused with other bytes.

Right now the test helpers, such as test::meterImages, ImageOptions and MeterHeader::variantCode, all carry the variant as std::uint8_t, and callers pass kVariantR1K or a literal 0xFF. Nothing stops a wrong byte from slipping in, and in the simulated-meter test the variants travel as int through QFETCH. I am switching to a scoped enum with R1K, R2K and R3K, renaming the header field to variant. Keeping constants on a plain uint8_t would not give the type checking I want. In this test file that only means passing Variant::R1K to meterImages at its two call sites.

Raw byte cells built by test::dataCell probably still take the code itself, so those calls keep 0xFF. The enum probably needs to be usable as a QTest data column. The simulated-meter test should check that each of R1K, R2K and R3K comes back out of a decoded header as the same enum value.